A family file written by the first program has only that program's columns in "登録", without the person facts added since (sex, readings, adoption, marriage dates, disclosure, identifier). Such a file should still open and list its persons, with the missing facts read as empty. Adding a new person to it should also work until the file is migrated for editing. The larger column set also has to fit each row's per-column null, integer and real flags. Otherwise, users with older family files cannot read them with the new program.

Today `Records::loadRows` builds its SELECT from `quotedColumnList()`, which names every column in `kColumnCount`. The INSERT in `Records::update` is built the same way, once and cached in a function-local static. Both assume the table has every column. For an older file that lacks the nine added columns, the SELECT names columns that do not exist, so the load fails. A new person cannot be inserted either. `FamilyFile::open` currently refuses such a file outright, because it checks every name in `columnNames()`. That check is being narrowed to the first `kBaseColumnCount` columns, so older files now reach `Records`.

I could migrate the table before reading, but opening is meant never to change the file. The migration belongs to opening for editing. So reading has to tolerate the narrower table. `FamilyFile` now records which columns are present and offers `selectColumnList()`, which puts NULL in place of each missing column. Using that in `loadRows` keeps the result in full table order, so `Row::read` and its column indexes stay as they are. The missing columns arrive as nulls, which is exactly "read as empty". For the insert, I list only the columns the file has and bind their values with a running parameter counter instead of `c + 1`. The statement text now depends on the file, so it can no longer be a process-wide static. I pass the built SQL to `statement()` on each call, which probably looks prepared statements up by their text, so repeated inserts should still reuse one.

The other problem is width. The nulls, integers and reals flags are `quint32`, and the code sets them with `1U << c`. With the added columns `kColumnCount` probably reaches 32 or more, where that shift is undefined and the old `static_assert` no longer holds. I widen the three words to `quint64`. Every set goes through a `bit(c)` helper returning `quint64{1} << c`. The initial all-null mask becomes `bit(kColumnCount) - 1`, and the assert moves to `< 64`. The reads in `isNull` and `isReal` shift the stored word right and mask with `1U`, which is already correct for a 64-bit word. `assign` and `read` both need the helper, or one path would silently drop flags above bit 31.

Edge cases: values for absent columns passed to `update` are simply not written. That is acceptable because the file cannot hold them, and they reappear as empty on reload. A file missing a base column is still refused at open.

Tests should make a file older by dropping the added columns and resetting `user_version`. Loading it should give every person with the base data intact and the added facts empty. Inserting a person into it should succeed, and reading back should show that person with empty added columns. A full-schema file should round-trip a row whose columns past index 31 are null, integer, real and text, to pin the widened flags. Comparisons of file content should mask identifier values, since each run assigns its own.